Several test suites each carry their own copy of the same setup helpers: one that loads the persistent data and hands back the model facade, and one that fills in a new customer and registers it. The copies have drifted apart. One takes a single note, another takes a map of extra fields, and they fill different addresses and tax identifiers. Some data-driven tables also repeat rows that exercise the same path. The suites should share one version of these helpers and keep only the rows that add coverage, so the tests stay consistent and quicker to maintain.

Right now this suite defines its own loadedFacade, which calls loadPersistentData and returns the singleton without checking the result. It also has its own registerCustomer, which takes a name and an optional note and always sets NOTE, even to an empty string. It fills "via roma 1", "roma", "rm", a PIVA of "01234567890" and "italia", then calls addCustomer. The customer registry suite has near copies of both. Its registerCustomer takes a FieldMap of extras merged over a fiscal code and "via garibaldi 7". The invoice suites call loadPersistentData directly under QVERIFY. So there are several versions of one idea, and the differences are accidental.

I'll move both helpers to one shared place and delete the local copies. The shared registerCustomer should take a FieldMap of extras, not a note, because the map covers the note case and any other field a test wants to override. The persistence test then passes the accented note as {{NOTE, "acconto 50 €"}}. I'm not keeping a note-only overload, since that would just bring the drift back. The invoice tests should switch to the shared loadedFacade too. Because they currently assert that the load succeeds, I need to decide whether the shared helper checks the result, so that this check isn't silently lost.

The shared defaults won't match this file's old ones. The address and tax number may differ, and NOTE is no longer set for customers that pass no note. I need to check that nothing here compares against the saved address, the PIVA or an empty note. The persisted codes should still come out as C00001 and C00002. The accented name and note should survive the save and load round trip, and the typed but unregistered "gamma" should still not be saved.

For the data tables, the invoice-creation rows list almost every setter and getter, and many of them go through the same path. I'll keep a representative set: setIva, setFDate, setTrasporto, setPayment, setTmpBankInfo, addLineItem, addScadenzaDate, getFNote and invoiceCustomerFields. The window test walks every required field through the UI. That test can shrink to the name and the tax numbers if the model-level validation table gains rows for a missing address and a missing locality, so that coverage moves rather than disappears. The duplicate search row for a name fragment can go as well, since the other rows still cover matching and no-match.